A server that sends its reply a byte at a time, each byte arriving within the idle time-out, can keep a request open without end. The form-post client, like the other two clients, needs an overall request deadline, so that a dribbled reply ends with the URL loading system's time-out error.

CXRSdpNetTool builds its SDPHTTPSessionManager with only std::nullopt and no session configuration. Its session therefore probably uses the default limits, and those reset on every byte received. A reply that trickles in never trips the idle time-out, and no overall cap exists. I want every client to take the one shared deadline. So I pass QVRequestDeadline::sessionConfiguration() as the manager's second argument, keep the std::nullopt base URL, and include the header. NetWorkManager gets the same configuration through its session manager. CXRNetTool builds each request itself, so it sets the resource timeout on the request from QVRequestDeadline::seconds. Putting the deadline in the session configuration, not on each request, keeps it in one place for all requests.

One edge case: the configuration is read when the client is constructed. A client must therefore be built after the deadline is lowered in order to see the new value. The test should lower QVRequestDeadline::seconds to 2 seconds with a restore guard, serve a dribbled reply, and expect ns::URLErrorTimedOut from each of the three clients. Afterwards it should invalidate the sessions.